The command-line tool has its own terminal message host declared in its shared header. The core and the GUI are being reworked so that operations go through a host with options, not through dialog controls and quiet flags. The CLI should report through that same operation host, not through a private message host. The header should then only carry the command table and the exit statuses.

Right now the shared CLI header declares TerminalHost, an IMessageHost. It sends errors and warnings to stderr and information to stdout. It answers questions from --yes, and No when that is not given. It counts every message so a command can print its own line only when the core said nothing. The core's interface is changing: EraseDevice takes OpOptions and device selection reports through a callback. Keeping a second, message-only host alongside the operation host would split the CLI's reporting. So I am taking TerminalHost out of this header and out of its source file. The commands will use a CLI operation host from its own header instead.

Callers in the image commands move to CliOperationHost(false), and LoadFailed compares FailureCount instead of MessageCount. That probably counts failures only, which is what the "say nothing more" check needs, but I should confirm that. The header drops its string_view and MessageHost includes. A test should check that the load-failure line is printed only when no failure was reported, and that questions without --yes still come back as No.